The macro items grid on the vehicle editor's macro tab has never been checked the way a user works it: in the active editor window, with mouse clicks and keys only. It needs to be shown, and then kept, that clicking a cell in the second item edits that item rather than the first. A typed value must survive moving away with the arrow keys and reach the table, and that item must be deletable once the prompt is confirmed. The Module and Request cells must offer editable drop-down lists from this vehicle, carry their hints, and store what was chosen.

The existing tests for the vehicle page, such as RefreshPutsNothingIntoEdit, work mostly through the tables and the page object. They check state like Editing() and Changed, but they never open the editor as an active window and drive the grids with real input. The other editor pages are getting the same treatment in their own files: the attribute page, the request page, and undo and redo in the whole editor. This file should follow the same pattern for the macros tab. That tab is where a grid nested under another grid (dbgItems under dbgMacros) is most likely to lose track of which record is current.

I'm adding a separate fixture, edVInput, rather than extending edV, because it needs a real TfEditVehicle that is resized and shown active, with its frameEdV cast to TframeEdV. In SetUp I get to the macro tab by clicking the fourth tab's rectangle on pcVehicle's tab bar instead of calling setCurrentIndex, which is why QTabBar has to be included. I then click the first macro row and assert that it is "Clear codes" with two items: ECM-CLR CLEAR, then ECM ALDL-0. Every later assertion depends on that sample data, so it has to fail early and loudly if the data changes.

The first test clicks row 1, column 3 (Iters). It checks that both the view's current index and v.Items->RecNo() moved to the second record and that focus sits inside the grid. Then it retypes "4" and presses Up. The edit has to be posted on row change, and the cell column must stay at 3. I check the stored value by locating Seq 2, not by trusting the cursor, because the cursor has just moved to row 0. After that I click the second row again and press the navigator's delete button, with a TBoxAnswerer answering Yes. It must be asked exactly once, and the item that remains must be ECM-CLR.

The second test covers the Module and Request cells. Depending on how the delegate builds the editor, the focused widget after the click may be the combo box itself or its inner line edit. So I first check the focused widget's parent and then the widget itself before requiring a QComboBox. Module has to be editable, list exactly ECM and ECM-CLR, start on ECM and carry its hint. After retyping ECM-CLR and pressing Tab, focus should land on column 2. There the Request list has to reflect the newly chosen module: it should hold only CLEAR, not the requests of ECM.

I also pin down all four column hints through the model's ToolTipRole on row 0, since those are what a user hovers over. Then I call CommitEdits and confirm that Seq 2 now holds ECM-CLR and CLEAR. That shows the change reached the table and not just the grid cell.

The helpers ShowActive, ClickCell, Retype, Press, Focused, HasFocusIn, CellText and TBoxAnswerer probably come from the shared editor fixture that the other new input tests also use. I still need to check that each of them exists with the signature I'm assuming, and that navItems->Button(nbDelete) is reachable from the page. If any of these tests fail, the fix belongs in the grid or its delegate, not in the test.